Several Qt-based test files each carry their own copy of the helper that creates a QApplication on the offscreen platform. The copies are nearly identical and drift, for example in comments and argv names. Tests should share one setup so behaviour stays consistent and new tests don't copy it again.

Right now the folder picker test defines its own EnsureApplication in an anonymous namespace. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then leaks a QApplication built from static argc/argv named "app_tests". The splitter, dir tree, options dialog and instance channel tests each carry the same body. The instance channel copy uses "platform_tests" as argv[0], and only the options dialog copy explains why offscreen is chosen. I plan one EnsureTestApplication in a shared test-support header. Each fixture then includes it and calls that in place of its local copy. For this file that means swapping the call in the FolderPickerTest constructor and deleting the local function.

A few things must hold in the shared helper. It must keep the instance check, because fixtures run many times in one process. It must respect a QT_QPA_PLATFORM the caller already set. Argv storage must stay static, since QApplication keeps references to argc and argv. The argv[0] name will probably become a single value, and I need to check that nothing depends on "platform_tests". The dir tree fixture needs the application to exist before its tree member is built, and its member-initialiser trick carries over as is. A helper defined in a header needs inline linkage and must be wired into both the app and platform test targets. Existing tests constructing widgets offscreen are the regression check.